Several parts of the program each keep their own copy of the same small helpers. These cover the window font, turning a caught exception into "Out of memory", the exception's own text or "Unknown error", and showing file-name bytes as text, bare or in double quotes. The copies can drift apart, and new code such as the picture display's error note has nowhere shared to get them. I want one common definition that every window uses, so that messages and fonts stay consistent.

Today the batch code defines WindowFont and Shown and unpacks exceptions inside ReportHandlerError. The application's notify has its own catch chain for bad_alloc, std::exception and everything else. The picture display has a local Quoted that calls QString::fromUtf8 on the path. I am moving these into the shared dialogs module next to ErrorReport and PostErrorReport. The exception helper takes an exception_ptr and rethrows it. That lets notify catch with a single catch-all and pass std::current_exception(), and the display's catch block can keep the text for later. The font stays the system GeneralFont at 8 points times the scale, with an optional bold.

The callers change to match. The batch file drops its copies and the QFontDatabase include. ReportHandlerError becomes a single ErrorReport(ErrorMessage(error)). The picture display uses QuotedName in place of Quoted. This file needs <new> for bad_alloc and <QFontDatabase>. ShownName passes data and size explicitly, so embedded NUL bytes stay in. A test should pin down the three exception texts, including a non-std throw giving "Unknown error". It should also check that QuotedName wraps the text in plain double quotes.